Spelling is checked only in teacher mode, and most runs never enter it. Even so, the spelling library is loaded at every start, before the first window is painted, which slows startup for everyone. Spelling support should cost nothing until a dictionary is actually opened. If the library turns out to be missing or unusable on a system, the program should still start and run normally, with nothing marked, just as when no dictionary is installed. Checking words in teacher mode must otherwise behave as it does now, including apostrophe handling and the dictionary's own code page.

Right now `SpellChecker::Dictionary` holds a `Hunspell` object from the C++ header `hunspell.hxx`. Its constructor takes the encoded aff and dic paths. `open` reads `get_dict_encoding()` to build a `QStringEncoder`, and `spell` passes the encoded bytes as a `std::string`. Because the class is used directly, the program is linked against the Hunspell library. The dynamic loader therefore maps it at every start, although only teacher mode ever calls it.

The fix is to resolve Hunspell at run time, the first time a dictionary is opened. The C++ class is a poor fit for that. Its constructor and methods are mangled C++ symbols, and constructing the object through a dlsym'd pointer is awkward. Hunspell also ships a plain C API in `hunspell.h` (`Hunspell_create`, `Hunspell_destroy`, `Hunspell_spell`, `Hunspell_get_dic_encoding`), and that can be looked up by name. The tempo stretcher takes another route: it goes through `programModuleSymbol` and a separate module of our own that wraps SoundTouch. I could do the same here, but Hunspell already exports exactly the four C functions I need. A wrapper module would add a build target and an install file for nothing. So I dlopen `libhunspell-1.7.so.0`, the soname of the package we build against, with `RTLD_NOW | RTLD_LOCAL`, and keep the function pointers in a static struct. A function-local static caches the result, so the load is attempted only once, and the handle is never closed because dictionaries may be opened again. If the library or any one of the four symbols is missing, the lookup yields null. `open` then returns nothing, and the checker behaves as it does with no dictionary.

Ownership changes as well. The C API returns a raw `Hunhandle`, so `Dictionary` takes the handle in its constructor, destroys it in its destructor, and becomes non-copyable. It keeps a reference to the library struct. That is fine because the struct is static and lives for the whole run. `Hunspell_create` may return null, and that case must bail out before a `Dictionary` exists. `Hunspell_get_dic_encoding` may also return null, so I pass an empty string to `converterName` in that case instead of building a `std::string` from a null pointer. An invalid encoder still rejects the dictionary, as it does today.

One subtle difference is the word itself. The old `spell` received a `std::string`, which carries its own length. The C function takes a NUL-terminated `const char*`. A word whose encoded bytes contain a NUL would be cut short and might then be accepted as a shorter word. A NUL can never be part of a dictionary word, so I treat it like a character missing from the code page and return false. The apostrophe normalisation and the encoder error check stay as they are. I'm also renaming the members to the `m_` style while touching them.

Outside this file, the build has to stop linking Hunspell while still finding its headers, and it may need to link `dl` explicitly. That probably needs a look in the build files, and in the packaging so the runtime package is still pulled in. The compiled-in soname has to stay in step with the Hunspell version we build against.

Tests should pin down a few things. Known Catalan words are still accepted and misspellings still rejected through the loaded library, with both curly apostrophes treated as straight ones. A word containing a NUL is rejected. When the library cannot be loaded, opening a dictionary yields nothing and no word is marked. If practical, a check that the binary no longer lists Hunspell among its needed libraries would guard the startup gain.